When the page chosen as homepage is deleted, the site build falls back to the lowest page. The homepage title on the banner tab and the title saved in Options should then name that fallback page, not the deleted one, so the editor and the stored site agree with what the build produces.

The build already falls back to the lowest page when the chosen homepage no longer exists. The title box on the banner tab, txtHomepage_Title, and the homepage_title column in Options probably keep the name of the deleted page, because nothing refreshes them after the fallback. I want one UI test that walks the whole path. It adds "Welcome" and then "News", moves to the last page, makes it the homepage, and checks that the box reads "News". It then deletes that page, answering yes to the confirmation, presses btnUpdateWeb, and expects the box to read "Welcome" and the Options row to be "1|Welcome". Checking both the widget and the stored row guards against fixing only one of them.

The fixture needs care too. A program run from the build folder keeps its recent sites in the shipped application database, so UiFixture clears last_5_sites in its own copy. That keeps stale entries from affecting startup. The manual test harness should likewise copy the shipped database into the scratch home, make it writable, and use that copy.